Today the word space used for sentence averages is built from WordNet alone. GloVe is read only after the glossaries, and only to place the words WordNet lacks. So sentence averages reflect what words are but not what they are used with. Every word's vector should also carry its GloVe meaning, when GloVe is given.

Right now main builds `vectors` from the SVD, normalises each row and hands them straight to `WordSpace`. Only later, after `applyGlossary`, does it read GloVe, and only when `arguments->glove` is non-empty. That GloVe is used to place the words only GloVe knows. Usage never reaches the WordNet words themselves, so the sentence averages lack it. The fix is to read GloVe earlier, right after normalisation, and replace `vectors` with `joinWithGloVe(wordNet->words, vectors, *glove)` before `WordSpace` is built, so the common directions and glossaries see the joint rows.

I keep the `std::optional<GloVe>` alive in an outer scope so the later step can reuse it through `if (glove)` rather than reading the file twice. A failed read still returns 1. Words that GloVe lacks, unless they are phrases whose every word GloVe knows, get a vector mapped from their WordNet row. A test should check two things: with GloVe the rows are unit length and wider, and without GloVe the output is unchanged.